Music tests can only advance playback in real time on the SDL device, so they sleep and wait on a live audio thread. Module and stream playback should also work when the mixer slot is driven by hand with no device open. That would let tests render exactly as much music as they need, quickly and deterministically.

Module::play, Module::stop and Stream::play each check audio::isOpen() and return false when the device is not open. Once the mixer can be driven by hand, no device is opened at all, so these calls would refuse to start or stop music even though the slot can render. The music layer already needs one answer to "does the slot have an output", and hookSource uses it too. So I want the players to ask the mixer, through mixerOpen(), rather than the device directly. That keeps the byHand knowledge inside the mixer file instead of spreading it into each player.

The rest of each function stays as it is: hookSource and unhookSource still decide the actual hookup, and unhookSource is unaffected. Other places in this file that call audio::isOpen() or use the device rate still need a look. Tests should check that play and stop succeed while driven by hand with no device open, and still fail with neither.